The test helpers that build BMP and TGA files describe their input with structs named as "specs". The name is misleading, because they hold concrete header fields and stored bytes. They should carry a name that says they are file layouts, and every test that uses them should be updated to match.

BmpSpec and TgaSpec hold exactly what ends up in the file: width, height, bitsPerPixel, compression, masks, palette and padless rows for BMP, and imageType, dimensions, depth, descriptor and stored data for TGA. MakeBmp and MakeTga turn them into bytes. "Spec" suggests something looser than that, so I am renaming them to BmpLayout and TgaLayout. I am also renaming the parameter of MakeBmp and MakeTga, and the locals in BmpOf and TgaOf, from spec to layout. That way the code reads consistently. Another option would be a type alias that keeps the old names alive, but that would leave two names for one thing in test-only code. A clean rename is simpler.

This is purely a naming change, so MakeBmp's byte output stays the same. The header declarations, the helper definitions, and every test that names the types or the spec variables have to change together. That includes the BmpReader tests, which pull in BmpSpec with a using-declaration, and the SmallBmp and SmallTga helpers in this file. I should probably search the project for any remaining BmpSpec or TgaSpec references. No new test is needed; the existing suites compiling and passing unchanged is the check.